A flat data file can give one result when it is opened directly and another when it is imported into the database. The two readers check the rows separately, so a bad value or a short file can be refused with different messages and line numbers. When the header claims more items than the file can hold, the direct read reports only that, not the row that is really wrong. Nominal columns whose categories were declared, and which the rows then extend, keep too few bins. Both paths should give the same items and categories, or the same refusal.

Today `FileDataSource::loadRows` walks the rows itself with a `TokenReader`. It takes a name token when `hasNames_` is set, then one token per column. Numbers go through `ParseWholeDouble`. A short file becomes "the file ends after N of M items" at `LineAtEnd`, and a bad number becomes a quoted token "is not a number" with the dimension name. The importer reads the same rows with its own line reader. It has its own checks and messages, so opening a file and importing it can fail differently on the same input. They may even disagree on what counts as a row.

I want one reader of item rows that both sides use, `ItemRowReader` in basic. Its constructor takes the stream, the dimension set, the names flag and the item count. It hands back a row at a time through `next()`, and gives `name()`, `value(i)` and `number(i)` for the row. When it stops it gives `itemsRead()`, `line()` and `error()`. In `loadRows` the loop keeps its work per column: interning nominal tokens, pushing dates and extending their day range, and extending numeric ranges with the token text. It no longer parses or judges anything. After the loop, if `itemsRead()` is below `itemCount`, I report `reader.line()` with `reader.error()` and give up. That way the wording and line number come from the one place the importer also uses. I could have kept `TokenReader` and copied the importer's messages, but two readers would drift apart again.

The plausibility check on cell counts runs before any table is allocated. It currently gives a generic header complaint. That is often misleading, because the real fault is a missing or bad value in some row, and the importer would name that row. So when the counts look implausible I still run a throwaway `ItemRowReader` to the end, keeping nothing. If it has an error I report that. Only if it finds none do I fall back to the old "the header announces … more than the rest of the file can hold" text. Reading the whole file costs time, but this path ends in a refusal anyway.

The negative item count check moves into `ItemCountValid` next to `ReadOkcHeader`. The header reader and `load` then refuse with the same message. In `load` it just replaces the inline test and `ReportReadFailure`.

`finishRange` sets a nominal column's bin count only when the range was unknown. But a declared category line gives bins to the declared categories, and rows can intern further categories. Those new categories end up with no bins, and the importer's read-back probably gives one to every category. So I set the bin count to `categoryCount()` for every nominal column, whether or not its range was learnt. The comment needs to say why.

The other changed files already show what follows. The importer drops its own line reader in favour of the shared one, and the database road tests gain a helper that collects values by item id, names, categories with codes and bin counts, and failure reasons. The tests should pin down that a file opened directly and the same file imported give identical values, names and categories. They should cover a file that ends early, a non-numeric value, an over-announced item count with a bad row, a negative count, and rows that add categories to a declared set. Each case should give identical results or identical reasons. I still need to check that names keep growing only with rows actually read, and that `number(i)` accepts exactly what `ParseWholeDouble` did.